Every test file builds its sample ListItem by hand, one field at a time. The export test item alone takes a dozen lines. These copies are long and easy to get subtly wrong. I want a shared, concise way to build test items that yields exactly the same data.

Right now exportItem assigns every field of a ListItem except averageKbps by hand:
- file name and folder
- volume label "MUSIC"
- bitrate code 9
- sizeKB 3835
- frames 9379
- stereo mode 1
- frequency code 0
- file date 37980
- date added 38000

Nearly the same block appears in the compare, duplicate, viewer, main-unit and CLI tests, each with slightly different defaults. I'm moving all of them onto one chained builder in the shared test support headers. Each helper then states only what differs from a common baseline, and the builder converts to ListItem on return.

For exportItem I drop the explicit bitrate code 9 and frequency code 0 and rely on the builder's defaults. I still need to confirm those defaults really are 9 and 0. The plain main-unit item suggests bitrate 9, but if either differs, the export output changes. The folder default gets overridden here, and the label and stereo mode are set explicitly. The existing export tests compare writer bytes for this item, so they should pass unchanged and pin down that the fields are identical, including the 4:05 playtime and the two dates.